A surface run currently draws straight into the view window's picture and calls back into the panel partway through: it shows the window, and near the end it repaints and handles waiting input. Because of this, the run cannot be moved off the GUI thread, and it cannot be stopped once it has started. The run should work from a snapshot of the panel's fields and draw into a picture the window does not own. The window should get only a finished result, or a faulted one, while the panel's surface colour and colour indicator keep working.

At present TControl_Panel is both the TPanelReader and the TRunPlatform for a run. TSurfaceRun::Plocha receives the panel itself and Draw3D->Draw(), and it calls back ShowViewWindow and RepaintAndHandleMessages. The second of these pumps application_.HandleMessages() from inside the run. That re-entrancy is why running_ and runPending_ exist. It also means the run touches Qt widgets and the view window's drawing state, so it cannot run on a thread of its own. The surface colour is also stored in the view window's TDraw3D, which makes the colour indicator and SetColor depend on Draw3D.

My plan is to remove the TRunPlatform base and the two overrides. The panel will keep a renderTarget_ TDraw3D sized in SetDraw3D with InitImage and InitMemoryImage, and the window will get only InitImage. The surface colour moves into surfaceColor_, starting at DefaultSurfaceColor. The PaintColorIndicator and SetColor code that reads or writes it must change too. In Plocha, before the run, I take a TPanelCopy, copy the colour into the target, show the window, and number the run through runNumber_. I could have kept the callbacks and only marshalled them across threads. But a copy-in, picture-out shape is simpler for tsurf-render, the tests and the benchmarks as well.

For edge cases: a refused run has not touched the picture, so the window keeps its old image. A faulted run still hands over what it drew. Only a finished run repaints and handles messages, and a non-finished one shows the error. Tests should confirm three things. Changing the colour between runs shows up in the next picture. A refusal leaves the window's image unchanged. A fault shows the partial picture together with the message.